The media feed's thread wakes every 3 s even when the media widget is off or no face window is open, and then does nothing. It should sleep until something relevant changes, such as settings or windows, and resume its 3 s rounds once it has work again. This avoids waking the process for nothing.

Today media_round returns nothing. It checks the widgets.media setting and whether any face window shows, and it either returns early or asks the players and emits a desk payload when the reporter has one. start_media_thread wraps it in start_periodic_thread at 3000 ms, so the thread polls forever. To let the thread sleep, the round has to say whether it did anything. I make media_round return false when it skipped and true when it asked. The thread then goes through start_gated_thread from periodic.h with a const Changes& that the program notifies on changes. The header needs periodic.h for Changes, and the include moves there from the source file. The metrics feed gets the same treatment, so both feeds share one gating helper. I don't write a separate sleep loop for each feed.

Edge case: a round that asks but finds nothing new still returns true. The thread keeps polling at 3 s, because playback can change without any settings or window change. The callers that start the thread must now pass the changes object. The test should assert false while the widget is off, false while no face shows, and true once a face window is open. It should also check that the read counts and the single emitted payload stay as before.